The read accessors on `BindingProperty` (`Element`, `Elements`, `MutableElements`, `Members`, `MutableMembers`) are compiled out of line. Every element or member visit during tree traversal therefore costs a real function call for what is a kind check and a pointer read. These accessors should be inlinable by callers, with their observable results unchanged, so that walking binding trees gets cheaper.

Today these five accessors live in the implementation file. They cannot move to the property header as it stands, because that header only forward-declares `detail::CollectionPayload`, `detail::StructurePayload` and `BindingMember`. The payload layout is defined in the detail header, after the property header is included. So the `ArrayPayload` template, the two payload structs with their `static_assert`, `EmptyCollectionPayload`/`EmptyStructurePayload` and `kMaxContainerSize` have to move into a header the property header can include. I'll put them in `binding/detail/values.h` and swap that in for the `interned.h` include in both headers. Then I drop the forward declarations and write `Element` and the two element spans inline in the class. `Members` and `MutableMembers` need `BindingMember` complete, so I define them as `inline` after that class.

While moving them, I'll drop the `size == 0` guard from the spans. Every container without room shares one static payload, so `Data()` on it gives the one-past-header pointer with size 0, which is a valid empty span. The out-of-line definitions must be deleted to avoid duplicate symbols. Tests should pin down that a non-container yields an empty span and `Element` past the end returns the shared Empty. They should also show that a fresh empty Collection or Structure, and one emptied by `RemoveMember`, yields empty spans.